The UI test runner currently runs with the tester's own environment, so tests that open, save or remember files can read and write the real user's settings and documents folder. Each test run should get a fresh, private settings location and documents folder.

Today the test main function picks the platform, builds ZbApplication and runs the registered tests, all against whatever configuration and documents location the tester's environment supplies. That is becoming a problem now that opening and saving a tank remembers the file in a recent-files list and a last folder, which are probably kept in settings. Tests would then both leak entries into the tester's real list and depend on what was already there. Pointing the program at a throwaway home removes both effects without touching the tests or the application.

I create a QTemporaryDir at the start of main and set XDG_CONFIG_HOME to a "config" folder and XDG_DOCUMENTS_DIR to a "Dokumente" folder inside it. The documents folder has to exist before anything asks for it, so I create it with mkpath. This has to happen before ZbApplication is constructed, so that nothing reads the settings paths first. The temporary directory lives for the whole of main and is deleted when main returns. Whether every settings and documents lookup actually honours these XDG variables on each platform still needs a check. A test can then pin down that the recent-files list starts out empty.